The existing test for readLocalDate only checks that the returned date is plausible, meaning a month from 1 to 12 and a day from 1 to 31. It never checks that the date is actually today on the local clock. The follow-up plan starts from today's local date, so a wrong but plausible date, such as a UTC date or an off-by-one day, would pass unnoticed. The test should catch that.

Right now the ReadLocalDate test bounds the month and day and stops there. Any valid-looking date passes, including one read from the wrong time zone or one with a wrong field offset. What I want is to compare readLocalDate against the C library's own view of local time, using std::time and std::localtime. That means adding <ctime>. std::tm has its own conventions: I add 1900 to tm_year and 1 to tm_mon to get the civil year and month. I'm not going to reimplement the date computation inside the test, because the point is to check against an independent source.

The tricky case is midnight. If the clock rolls over between my reading and the function's reading, the two would disagree and the test would fail for no real reason. To handle that, I bracket the call with one reading before and one after. If the days of the month differ, I retry, up to three attempts, and only then report a failure. If both readings are on the same day, the function's date must equal that day. I'm putting this in its own anonymous namespace block after the existing test.